In the generic listing report, float amounts below one tenth, such as 0.05 or 0.09, appear to print without the zero right after the decimal comma, in the detail cells and in the column total. The report should show ",05" and ",09", and ",64" for their total.

The report prints float fields without a leading zero before the comma, so 0.5 comes out as ",5". For amounts below one tenth, the zero after the comma is probably lost. My guess is that the formatting builds the decimal part from a number of hundredths without padding it to the right width. A value of 0.05 then reads as ",5", ten times its real value, and a total that falls below a tenth would be wrong the same way. I still need to check whether cells and totals share one formatting routine, and if they don't, fix both.

I want to keep the existing style: no zero before the comma and no padded trailing zeros. So 0.5 must stay ",5" and must not become ",50". That rules out switching to a fixed two-decimal format, which would change every other amount in the report. The fix only pads the fractional digits to their proper position before the trailing zeros are trimmed. The test uses a float column with 0.05, 0.09 and 0.5 and turns on Sumatorios with "Todas". It captures the printed text of each detail cell after the band prints and expects ",05", ",09" and ",5", with ",64" as the total.